When the controller tests run under ThreadSanitizer, TSan reports data races on the controller's snapshot members: the state, the config and the satellite list. Those members are only ever read or written while the controller's read-write lock is held, so the reports are false. They bury any real race in noise and make a TSan build unusable as a check. The guarded snapshot accessors and the code that updates them should run clean under ThreadSanitizer. Locking behaviour and performance in ordinary builds must not change.

Today every access to m_state, m_config and m_sats goes through QReadLocker or QWriteLocker on m_lock, a QReadWriteLock. The readers are state() and config(). The writers are clear(), the reply handlers in requestStatus() and requestSats(), and processJsonConfigResponse(). The guarding looks consistent, yet TSan still flags these copies. The probable reason is that the toolkit's lock is built on primitives TSan does not intercept, so TSan sees no happens-before edge between one thread's unlock and another thread's lock. It then treats every guarded copy of a QVariantMap or StateData as unsynchronized.

The fix is to describe the lock to TSan. The sanitizer interface offers __tsan_mutex_pre_lock and __tsan_mutex_post_lock, and the matching unlock pair, for exactly this purpose. I'll add a small RAII locker in the anonymous namespace. It takes the QReadWriteLock and a Read or Write mode, brackets lockForRead or lockForWrite with the pre and post lock calls, and brackets unlock() in the destructor the same way. For read mode it passes __tsan_mutex_read_lock, so TSan knows readers can hold the lock together. I'll disable copying so a second unlock can never happen. One alternative is TSan suppressions for these functions, but those would also hide real races on the same data. Another is swapping the lock for a std::mutex TSan understands, but that loses shared readers and touches more than the locking. Annotating keeps QReadWriteLock and its semantics as they are.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature test needs its own nested #if under a defined(__has_feature) guard, because GCC can't parse it otherwise. Only when TSan is detected do I include sanitizer/tsan_interface.h and compile the annotations in. Other builds get a plain lock and unlock with no extra calls, and the flags() helper sits under the same guard so it doesn't become an unused-function warning. With QReadLocker and QWriteLocker no longer used, their includes can go.

Every existing locker in this file gets swapped for the new one with the matching mode, and the scoped blocks in the reply handlers keep their braces so the lock is released before signals fire. In processJsonConfigResponse, config() takes the read lock and returns before the write lock is taken. That is fine, since the lock is never re-entered, but I'll keep it in mind because annotating recursive locking would be wrong. Any other place that touches m_sats under the lock probably needs the same treatment, so that wants a look.

Tests should keep the normal behaviour pinned and run under TSan without reports. Running them under TSan probably also exposes that requests issued one after another over separate connections can reach the simulated service in any order. So the endpoint-order test should check the order the rig issued them in (status, config, sats) and compare the arrivals as a sorted set. The idle and no-PUT tests should also assert on issued requests, not only on what the service received.